Three of our test files each carry their own copy of a "poll until a condition holds" helper. The capture tests and the simulation tests use one that gives up after 10 seconds. The capture-thread tests use another, with a longer, adjustable timeout, written for loaded machines. The copies already disagree on deadline and poll interval, so the same kind of wait can pass in one suite and time out in another on a busy build machine. I want one shared helper that every test suite uses, so that waiting behaves the same everywhere and is maintained in one place.

Today the capture test file defines its own `waitFor`. It loops until a deadline 10 seconds away, checks the condition, and sleeps 5 ms between checks. After the deadline it returns one last evaluation of the condition. The simulation test file has an identical `waitFor`. The capture-thread test file has a different helper, `eventually`. It takes an optional timeout that defaults to 20 seconds and sleeps 1 ms between polls. Its comment says the machine may be loaded, so nothing should rely on how long a step takes. That reasoning applies just as much to the other two suites. Their 10-second limit is the weaker choice, and it is the one most likely to cause a spurious failure when the host thread, or the capture thread driving the fake device library, is slow to get scheduled.

The fix is to lift `eventually` out of the thread tests into a small shared test header, `eventually.h`, and include it from all three files. I am choosing `eventually` over `waitFor` as the surviving helper for two reasons. It already has the longer, configurable timeout. Its name also reads better at the call sites, for example `ASSERT_TRUE(eventually(...))`. Both helpers have the same contract: a `std::function<bool()>` in, and true if the condition held by the deadline, including a final check. So swapping the name at each call site changes only timing, not meaning. I do not want to add a parameterised pair of helpers or keep `waitFor` as an alias. The point is one way to wait.

Some edge cases need care. Several simulation waits have side effects inside the condition: they call `component.step()` on each poll before reading `outputs[1]`, `outputs[8]` or `errorText()`. With a 1 ms poll, `step()` runs more often than it does now. These tests only assert on the state they converge to, so the extra calls should be harmless. Still, I want to confirm that nothing there counts steps. In the capture tests, waits such as `TavoKraOpen == 2` or `TavoKraSetColumnSensitivity >= 8` read call counts from the fake library, and those are not affected by how often we poll. The `idleCapture` helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, around its wait. That stays as it is.

Removing the local helpers may leave `<functional>`, `<chrono>` and `<thread>` includes unused in these files. That still needs a look, file by file, because other code there may use them. The new header has to pull in what `eventually` itself needs. It also has to be on the include path of every test target that uses it. I should check whether any other test files keep a private polling loop of their own and switch them over too.

No new test is needed to cover the helper itself. The existing suites exercise it. What they should keep pinning down is unchanged: each wait still succeeds on the same condition as before. Failures still come out as assertion failures with the same streamed context, such as `component.errorText()` in the network-address case. The only intended differences are the longer default deadline and the finer poll interval.